The aquarium's sound effects are built around a two-second bubble stream that loops in the background. That stream is one continuous texture at a single pan, so it does not follow the bubbles on screen. It also leaves nothing to hear when food is dropped in or fresh water is poured. The wanted outcome is to drop the looping bubble bed and add two short one-shot effects instead: food flakes pattering on the water, softer than a fish's splash, and a short pour of fresh water. Every effect should stay quiet and short, and each must end in silence so that it stops without a click.

Right now the synthesiser builds `bubbling()` by scattering seeded bubbles across two seconds at random gaps between 0.03 and 0.13 s, with the last argument to `addAt` set to true. That flag probably wraps bubbles that run past the end back to the start. It is the only thing that makes the stream loop without a seam, and the tests check it by comparing the first and last samples. `splash()` and `chime()` are already one-shots. The loop exists because the mixer carries a looping channel with its own pan. With bubbles now to be heard one at a time where they rise, the loop has no use left. So I delete `bubbling()` and its declaration, and I write every new effect with wrap turned off.

For `patter()` I want flakes landing one after another, most of them early. I grow the gap between them as time goes on, multiplying it by 1 + 2·at, and stop at 0.6 s inside a 0.7 s buffer. Each flake is a tap a few milliseconds long: noise passed through a one-pole low-pass and given an exponential decay. Its level fades toward the end of the buffer, and about three in ten taps also get a tiny bubble. Normalising the result to 0.15, below the splash's 0.3, keeps the patter softer than a fish landing. For `pour()` I use noise run twice through a 1400 Hz low-pass. It sits on a slowly wandering swell and under an envelope that rises over 0.12 s and falls over the last 0.5 s of 1.6 s. Quiet bubbles are laid in from 0.05 s to 1.2 s, so every one of them has died out before the end.

The edge cases are the tails. Since nothing wraps any more, a bubble placed near the end could still be ringing when the buffer ends. That is why patter stops adding taps at 0.6 s and pour at 1.2 s, and why pour's envelope reaches zero right at 1.6 s. Both use fixed seeds, so their output stays the same from build to build.

Other things must change with this. The header declarations and the generated wav files need updating: bubbling.wav goes and patter.wav and pour.wav come in. The mixer's loop and the window's bubbling calls also need a look, since the window should report single bubbles with a size and a pan instead. The synthesis test should check every effect: peak no more than about 0.3 of full scale and above 0.1, length no more than two seconds, and the last sample below 1% of full scale. It should also check that patter peaks below the splash.